Several test files repeat the same root-only setup by hand. They write a file and chmod it. They plant a symlink to it and lchown the link to uid 65534 or to the current user. In the export and letter tests they also make a world-writable or sticky shared folder. Each copy uses slightly different wording, which makes the tests hard to read and easy to let drift apart. The setup should be written once, and every test should use it.

In the phone-log link test, each pass of the nobodys loop removes the log and the precious file. It then writes the precious file with WriteFileBytes, chmods it to 0600, symlinks the log path to it, and lchowns the link to a local `nobody` of 65534 or to geteuid(). The export and letter tests in other files do the same steps, and they also build the shared folder with mkpath and chmod, and chmod read-only targets. I plan to add helpers to testsupport. WriteFileWithMode will write bytes at a given mode and replace any earlier file. PlantLink will make a symlink owned by a given uid. An OtherUser constant will take the place of each file's own 65534. MakeSharedFolder will cover the folder step. I prefer shared helpers to a local lambda in each file because three files need the same steps.

The helpers have to keep the removals. Without them, the second pass through the loop fails when it tries to symlink over a link that already exists, or writes through a link the previous pass left in place. The helpers should also fail the test where the inline ASSERTs failed. Since an ASSERT inside a helper only returns from the helper, I probably need to check HasFatalFailure or something like it at the call sites. The tests still need root, and they still pin down that only the user's own link is followed.